When a user types a file name with no extension in a save dialog, the file written does not follow the file type chosen in the dialog's filter list. For images, picking TIFF or JPEG and typing "m31" should write "m31.tif" or "m31.jpg". A name the user typed with its own extension should be kept as typed. The overwrite warning must also be about the file that is actually written, and project saves should work the same way.

Right now `mnuSavePrj_Click` takes the string the save dialog returns and saves to it unchanged. The Qt dialog sets one fixed default suffix from `defaultExt`, so the selected filter has no effect on a bare name. The interface also only returns a file name, so there is no way to know which filter was chosen. I'll have `SaveFile` return the confirmed file together with the selected filter's index, where 0 is the request's first pattern and -1 means unknown. I'll put the naming rule in one plain function, `SavedName`, so every caller and the unit tests share it and it doesn't depend on how Qt behaves.

The rule goes like this. Look only at the last path component, so a dot in a folder name doesn't count as an extension. A dot at the start of that component, or at its very end, doesn't count either. If there is no real extension, take the extension from the selected filter, but only when the pattern is of the form "*.ext" with a single extension; "*.*" and lists with several extensions don't qualify. If that gives nothing, fall back to `defaultExt` in lower case. A trailing dot is not doubled. An empty file means the user cancelled. A filter index of -1 or one out of range also uses the default. The Qt side should open on the default's filter and update the suffix whenever the filter changes. Tests should cover each image filter, the -1 and out-of-range indexes, and a name that already has an extension.